When the disk fills up (or a file can no longer grow) while a correction is prepended to an event's correction log, the error the user sees hints that another program is holding the file. The real reason from the system is not given. The message should give the system's actual reason, such as "File too large". A failed write must also leave no correction log behind.

Today a failed write in PrependCorrectionLog appears to end in a KorventError whose wording blames "another program". That is probably a generic fallback from when the file could not be replaced. On a full disk that wording sends the user looking for a lock that does not exist. The system's own error text is what tells them what to fix. I want the error to carry the reason the OS reports for the failing write or flush. It should not say "another program" when that is not the cause. Whatever was half-written must not remain as the log, so CorrectionLogExists stays false after the failure. The error path in the log writer still needs a look, to check that it reports the write error and not the later rename or open error.

To test this without filling a real disk, I use a helper, filesCannotGrow(). It probably lowers the file-size limit so that writes fail with "File too large", and it hands back a guard that restores the limit. The test catches the KorventError and asserts that the message contains "File too large" and does not contain "another program". It also checks that no log exists in the fresh temporary event folder.